The suite checker keeps the manifest and every class file of a JAR in memory at once, and it puts no limit on how much it reads or inflates. A large or crafted JAR can make it use unbounded memory. The check should stay bounded. Class files should be examined as the JAR is read instead of all being held together. The manifest should still be available to the rules that use it.

Today SuiteArchive carries a map named contents. It holds the manifest and every class file that read soundly, so a JAR with many or large classes ends up with all of them in memory. The header comment says that the directory is read by the archive component and that every entry is read and its local header, size and CRC are compared with the directory's. Nothing bounds those reads. I plan to remove the map. The manifest gets its own optional field. Classes go to a visitor that ReadSuiteArchive calls once per sound class file while it reads the JAR. Each class is then checked and dropped. ReadManifest in the caller becomes a check of archive.manifest. The class checks also need a new home inside the visitor, which still needs a look.

The header should state the bounds. A manifest or class file above 16 MiB is not read. No more than 512 MiB is inflated across all entries. Data that several records share is read once, so overlapping entries cannot multiply the work. I also want to drop the "only opened when it exists" wording and just say the function changes nothing. Names are now described as stored rather than "/"-separated. Tests should cover an oversized class entry, a total past the inflate cap, and records that share data.